The program tests carry include boilerplate: program_support.h has to come first, with a comment that later Windows headers such as commctrl.h and tlhelp32.h need its windows.h types. Each file also wraps everything in program_testing. I want plain sorted includes, one anonymous namespace per file, and leaner item-command tests, so the suites are easier to read and extend.

Today this item-command test file includes program_support.h before everything else, then resources/resource_ids.h, then commctrl.h and tlhelp32.h on their own, and the other test files do the same. The order matters only because those Windows headers depend on windows.h. The tests sit in an anonymous namespace nested inside program_testing. I'll put program_support.h in alphabetical order with the project headers and drop the direct Windows includes. Before I do, I need to check that program_support.h, or something it includes, provides what commctrl.h and tlhelp32.h supplied, because code such as PBM_SETRANGE32 and PROGRESS_CLASSW still needs them. I'll replace the outer namespace with a using-directive for program_testing inside the anonymous namespace. That only works if no test defines a name that clashes with one from program_testing, so a full build of every test file is the real check.

In ShellExecuteOpensAPrivateCopyThatStaysAndLocksTheWindowMean I'll drop the step that calls select(-1) and mnu8_Click and then checks that shellOpens still holds one entry. The count of files in the private TEMP that follows it stays, as does the check that a folder which cannot be made is reported. The no-selection behaviour of mnu8_Click then has no test here, so I need to look for another test that covers it.